When an office supplies its own table file for one of the newer fee tables, the check rejects it if the first column is written in the notation the law uses (for example "0.5" for hectares) instead of the regional one. The calculation itself accepts either notation for these tables. The check for these files should accept the same keys. Its complaint about a non-ascending first column also should not speak of costs, because these tables are keyed on area or units, not on costs.

At present, checkOverrideTable knows only two kinds of table: Fee and WorkPhases. For every fee table, checkFeeTable reads the key column with check.number. That parses only the regional notation, so a key such as "0.5" fails with a German-locale setting. The calculation side now reads keys of the newer tables through tryParseFloatEitherNotation. The table metadata marks those tables with keysInEitherNotation. The check has to agree with the calculation, or a valid override file gets refused when it loads.

I plan to add a third kind to the enum, FeeKeysInEitherNotation, and to thread a flag into checkFeeTable. This keeps the change small and keeps the regional-only rule for the old cost tables. The other option was to make every fee table's key column permissive. That would loosen the check for tables the calculation still reads in one notation. A new Checker helper, key(row, eitherNotation), falls back to number() for the strict case. Otherwise it checks that the cell is filled and fails with the same "ist keine Zahl" wording if neither notation parses. checkOverrideTable now sends WorkPhases to the phase check and everything else to the fee check, with the flag taken from the kind. The loader in TableStore has to derive the kind from feeTableInfo, not from isFeeTable.

The ordering message needs to be neutral for the new tables: "Der Wert ist nicht größer…". Tests should pin down a few cases. An either-notation table accepts both "0.5" and "0,5" keys. A classic fee table still rejects the foreign notation. A cell that is not a number is still reported at its row. A non-ascending key gives the neutral wording only for the new kind.